Zarvo loses unsaved report work when it does not end normally: nothing is kept, and the next start begins empty. Unsaved edits to the report and unsaved test data should be copied in the background. On the next start, the user should be offered any copies left behind. Zarvo should also open a report named on the command line. If a copy is brought back, that file should not be opened, and the status bar should say why. If copies cannot be kept, the program should still run and report the reason in the status bar.

Today runApplication builds the startup windows, shows the main one and enters QApplication::exec, and nothing runs between showing and the loop. The command line is ignored. The form opens files only through Open1Click, and the dialog and the reading are tangled together there. I'll give runApplication an optional callback that gets the main window after show() and before exec, inside the same try, so its exceptions reach showException like any startup error. main keeps the wiring: it takes the report from the command-line arguments and passes startDocument. The runner stays ignorant of documents.

startDocument installs recovery through keepRecoveryCopies, using the default directory when none is given so tests can pass a temporary one. It then offers old copies. Failures in either step go to ST_head->showMessage and are not fatal. Only after that does the argument matter. A restored document wins over the file, and the user is told the file was not opened. Otherwise openFile, split out of Open1Click, does the reading; its ReportError goes through showException. reportArgument takes arguments[1] only when there are at least two entries. The form also needs markUnsaved and recoveryStateChanged, so that edits, test data and clearFlags keep the recovery store informed. Tests should pin these points: no argument means nothing is opened, a restored copy suppresses the file, an unreadable file leaves the document as it was, and a recovery setup failure still opens the file.